Folders downloaded some time ago still carry a tvshow.nfo in the old form. Today, refreshing only rewrites the danmaku, so the only way to bring such a folder up to date is to download it again. Users want a way, next to 刷新弹幕, to also rewrite the show file in the current form while keeping the old file as a backup. They also want to choose whether a show's genres and tags keep the original format or hold only the category and the video tags.

The window code has a settings row on the 弹幕 page. That row holds the font-size spinners, 按钮_初始化 and 按钮_刷新弹幕. The row below it holds the subtitle combo and the AI-subtitle check. connect_keys groups the row above's controls for keyboard navigation, but not the subtitle combo or the AI-subtitle check. The control table in the other file is gaining two entries: a 按钮_刷新NFO button with a tooltip, and a 下拉框_NFO分类 combo whose items come from kNfoFieldTitles. The button's click handler is wired to start_refresh(true). What this window still lacks is placement. I'll put the new button right after 刷新弹幕 in the existing row, so the two refresh actions sit together. The combo goes into the subtitle row, as a caption plus the widget and before the trailing stretch, rather than into a new row of its own. It is a closely related per-download choice, and the row has room for it. Both controls also need adding to the 弹幕 page's group in connect_keys, after 按钮_刷新弹幕, or keyboard navigation would skip them.

The settings side also has to change. I'll generalise the two-item combo field so that both 下拉框_字幕 and 下拉框_NFO分类 map to a bool. That part is outside this file. The tests should pin down three things. Clicking 按钮_刷新NFO should back up tvshow.nfo to tvshow.nfo.bak and write a <tvshow> file that uses the clean genre form. Choosing either combo item should set nfo_clean_fields. And the stored combo value should round-trip.